When a report is printed, every page goes to the printer as an unnamed custom paper size, even when the layout is a plain A4 or Letter page. Printers and drivers often handle custom sizes poorly: they ask for manual feed, pick the wrong tray, or reject the job. Standard sizes should reach the printer as the named paper, and the page should still print correctly when a printer refuses zero margins.

Right now setPaper always builds a QPageSize from the page's width and height in millimetres with ExactMatch and an empty name. So even a 210×297 layout becomes an anonymous custom size. It then applies everything through one setPageLayout call with Portrait and zero margins. That has a second weakness. Setting the whole layout at once can fail on a printer whose hardware minimum margins are above zero, and the size change is then lost together with the refused margins. I plan to resolve a standard size first. QPageSize::id with FuzzyMatch gives a candidate, but a fuzzy match can land on a paper a few millimetres off, so I compare the candidate's millimetre size with the requested one and accept it only when both sides differ by less than 0.5. Otherwise I keep the exact custom size, as the code does today. A wide layout should stay wide. I use Portrait with the size as given rather than letting a landscape match flip it; FuzzyMatch does not match a swapped orientation, and the per-side check would also guard against that.

I then set size, orientation and margins separately, so a refused margin does not undo the paper size. That is fine because display-list positions already include the layout's margins. Tests should check that A4 and Letter layouts resolve to their named ids, that a size a millimetre off stays custom, and that a landscape-shaped page is not turned into portrait A4.